The frenet module's `to_frenet` needs a `workers` keyword alongside `max_distance`, both keyword-only after the `*`. Today the argument binder treats every parameter as positional-or-keyword and caps a callable at four parameters. So a keyword-only option can be passed by position without error, and the too-many-positional message counts it as positional. The binder should honour keyword-only parameters, and callables need room for more parameters.

Right now `Parameters` carries only the counts `count` and `required`. `bind` rejects a call once `nargs` exceeds `count`, and `fail_too_many_positional` builds its "from N to M" range from `count`. `kMaxParameters` is 4, and `Slots` and the binding loops are sized by it. A function like `to_frenet(path, points, *, max_distance, workers)` either runs into the limit or silently accepts `max_distance` as a third positional argument. I'll raise the limit to 8. I'll add a trailing `keyword_only` count with a `positional()` helper, `count - keyword_only`, and use it for both the bound check in each `bind` overload and the message range. Defaulting the field to 0 keeps every existing aggregate initialiser valid, and korvane's own callables keep their current behaviour.

I'll have the callable side count keyword-only parameters from the end only, matching how `required` counts from the front. A keyword-only marker in the middle then simply isn't counted, so declarations must put them last. Keyword binding probably still works by name over all `count` names, but that should get a look. Tests should pin down three things. A positional value for `max_distance` gives TypeError with the range computed from `positional()`. Passing it by keyword works. A callable with no keyword-only parameters reports exactly as before.